The model dialog code addresses its controls by bare integers such as 1000, 1003, 999, 1001, 1005 and 1406. These numbers are repeated across the data-exchange code, the initial focus call and the handler wiring, which sits in a separate source file. Nothing connects a number to its control except the reader's memory, and a typo would wire or read the wrong widget with no warning. I want each control referred to by a readable name, defined once and shared by every file that uses it. I also want this code inside the project namespace like the rest of the codebase. Behaviour must not change.

Today the dialog's member functions find widgets by numeric id. UpdateData reads and writes the formula edit at 1000, the intensity-limit edit at 1003, and the charge range edits at 999 and 1001. It also walks kCheckBindings, which pairs ids like 1005, 1406 and 1023 with CModel member pointers. OnInitDialog focuses Edit(1000). In the handler file, ConnectHandlers calls onClick with 1013, 1032, 1033, 1002 and so on, and UncheckKeepIons uses Check(1406). The same id shows up in more than one file. The Keep Ions box, for example, is 1406 in the binding table, in the click wiring and in UncheckKeepIons. Nothing ties those copies together.

The root problem is that the id values have no single definition. What I want is a shared header of named constants that both source files include. I'll group the constants under a model_id scope so that names like kHplus or kOther don't collide with ids from other dialogs. One option is to make them members of CModelDlg. That would couple every user of the ids to the dialog class, and I want the ids to stand alone. Another is an enum class, but then every call to Edit(int), Check(int) and onClick would need a cast, and so would the plain ints in the initializer lists. So I'll use plain integer constants, which keep the existing int signatures working unchanged. I'll keep the names close to what each control does, for example kFormula, kIntensityLimit, kChargeFrom, kChargeTo, kSaveAs and kCopySpectrum.

At the same time I'll wrap both source files in namespace quorvel. CModel is already qualified as quorvel::CModel in the binding table. Once the definitions live inside the namespace, that qualification is redundant but still valid, so I'll leave it. The `using namespace settings;` directive moves inside the namespace. I still need to check that settings resolves from there. If settings is itself nested in quorvel, it now resolves relatively. If it is global, the lookup still finds it. The anonymous namespace holding CheckBinding and FromBytes becomes nested inside quorvel, which is harmless. The closing brace goes at the end of each file. The header that declares CModelDlg probably already sits in quorvel, because otherwise these out-of-line definitions would not match their declarations. I need to check that before building.

The values must carry over exactly, or the layout that creates the widgets will no longer match. The header must give kFormula 1000, kIntensityLimit 1003, kChargeFrom 999, kChargeTo 1001, and kHplus, kNaplus, kKplus, kNH4plus 1005 through 1008. kHminus and kClminus are 1009 and 1010, kOther 1023, and kKeepIons 1406. For the buttons, kCalculate is 1013, kPrintTable 1032, kSaveAs 1033, kCopy 1002, kPrintModel 1034, kPositive 1011, kNegative 1014, kHelp 100, kPreferences 134, kCopySpectrum 1068, kShowDimer 1024 and kShowTrimer 1025. The radio group uses checkedId for m_nRadioPos, and that may depend on separate button ids assigned wherever the group is built. Whoever creates the widgets probably should switch to these constants as well. Otherwise the numbers are still duplicated, just in one fewer place.

The order of kCheckBindings should stay as it is, since the comment says it follows exchange order. Only the ids in it change to names. Show Dimer and Show Trimer still stay out of the table, because their handlers manage the members.

For testing, the simplest check is a round trip through UpdateData. Set each member, push the values to the controls, read them back, and compare. Then click each wired button and confirm that the expected handler runs, especially Keep Ions and the adduct checkboxes, which are used in several places. A static_assert or a small test on the constant values would catch any later drift from the numbers the widgets are created with.